Every save (the spell file, text replaced from the command line, the editor's text) writes a temporary beside the target and renames it over. This turns a linked target into a plain file, replaces special files and overwrites read-only ones. All saves should behave alike: follow links, refuse read-only targets, leave the old file on failure.

Today TFileStream::CreateBeside makes a temporary with mkstemp, named FileName plus ".XXXXXX". It copies the target's mode, or 0666 less the umask, with an fchmod whose result is ignored. RenameFile then moves it over the target. Because rename replaces the directory entry, a symlink becomes a regular file and a device or pipe is replaced. A read-only file also goes whenever its folder is writable. RunCode even creates the temporary only to take its name. The editor uses QSaveFile instead, so its behaviour differs again.

I am moving every caller to the one shared writer: ReplaceFile, SaveSpellFile, RunCode and EditorWindow::SaveText. Keeping CreateBeside and RenameFile public would let new code bypass that writer, so I am deleting them, AdoptHandle and its constructor. The build then flags any caller still left. Tests should check that a link target is followed, a read-only target is refused, and a failed write leaves the old contents.